Some wave routines reach the hull length copy and the storm-duration Gaussian factor in the WAVCOM block as a single two-word pair, SHPLNQ(2), where the second word is GAUSFK. Today the block declares them as two separate floats, so that indexed access cannot be expressed without indexing past a scalar member. I want both words reachable by name and as a 1-based pair, at their current word positions, so those routines can be ported faithfully. The rest of the block layout must stay the same, because other code depends on the fixed word offsets.

WavcomBlock currently declares SHPLNQ (the copy of LWL) and GAUSFK (2.828 DURFAC) as two separate float members. A static_assert pins GAUSFK to word 646, and WPK follows at 647. Routines that step through SHPLNQ as a two-element array have nothing legitimate to index. Taking the address of SHPLNQ and reading the next float would reach GAUSFK in practice, but it is undefined behaviour and hides the aliasing.

The file already has a pattern for array members: a plain `_words` array plus accessors that go through col_major, as W2_words and WPSD_words do. I follow that pattern. The two floats become SHPLNQ_words[2], with SHPLNQ() and GAUSFK() returning references to elements 0 and 1, and SHPLNQ(int i) mapping the 1-based index through col_major(i, 2). Storage and size do not change. Word 645 holds SHPLNQ and word 646 holds GAUSFK, as before. So I move the offset assertion to SHPLNQ_words at 645 and keep the WPK assertion at 647, which still checks that the pair takes exactly two words. While editing that run of members, I realign the trailing comments of the scalar fields above it; none of their declarations change.

Every existing use of WAVCOM.SHPLNQ or WAVCOM.GAUSFK as a data member breaks and must become a call, SHPLNQ() or GAUSFK(). I still need to search the project for those sites, including any code that sets them from the hull dimensions or from DURFAC. I only add non-const accessors for these two words. The W2 and WPSD accessors come in const and non-const pairs, so if a reader works through a const WavcomBlock, it will need const overloads too. The layout assertions near LAST and the overall word count should keep passing unchanged, which is a useful check that nothing shifted.

A test should pin down the aliasing. Writing through GAUSFK() must be visible through SHPLNQ(2), and writing through SHPLNQ(1) must be visible through SHPLNQ(). Both words must sit at the expected byte offsets, 645 and 646 by wavcom_offset. If col_major asserts on range, an index of 0 or 3 should be rejected; that depends on how col_major is written, so I should check it. A test should also confirm that resetting the program state zeroes both words, like the rest of the block.